When a calibration fit produces an end-member enthalpy or a covariance that is far outside what any mineral could have, the results are still written out as a dataset. That dataset cannot be read back, and the failure only shows up later, in a confusing place. Instead, the calibration should stop before it creates the dataset file. The stop message should name the end-member or end-members involved, the value, the file, and the allowed range, and should say that the dataset is not written.

Today writeds formats whatever the fit left in cal.theta and in cal.xx scaled by sigfit2. The dataset reader refuses an H outside ±1e9. The covariances are probably stored in single precision, so a value past float's maximum cannot survive a round trip. Bad data can push a fit there, which leaves a file on disk that the program itself refuses to read.

My plan is a check that runs only when writingresults is set and only before the file is opened. It loops over every fitted H for i from 1 to ntp and over every covariance entry with j ≥ i. It reports through checkinput under "writeds", so the wording matches the other input errors: the quantity, the value in %e form, the quoted filename, the range, then ": the dataset is not written". I prefer this to clamping or writing in exponent form. A clamped value would be silently wrong, and an out-of-range H would still be refused when the file is read. The limit should be the shared maxemvalue, so the writer and the reader cannot drift apart.

The test should assemble and solve a small calibration. It then forces theta[1] to −2e9, or sets sigfit2 to 1 and xx[1][2] to 1e40. For each case it expects the exact message and expects that qv-ds6t.txt does not exist afterwards.